The range's sounds do not feel tied to what happens on screen. Every sound keeps its own Qt Multimedia effect and its own stream on the sound device. Sounds meant to follow another after a set time are started by timers on the GUI thread, so a busy frame can push them late. I want every range sound to come out of one output for the whole run, and to start close to the moment the game asks for it. Delayed sounds should keep their spacing exactly, and the device should rest while the range is quiet. Muting, volume changes, missing files and a missing device should keep working as they do now.

Today QtRangeSounds builds one QSoundEffect per RangeSound the first time any sound is asked for, points each at its file in the current folder, and calls play on it. playLater arms a QTimer::singleShot on the effect and calls play when the timer fires. The volume is the player's percent converted from the logarithmic scale to a linear one and pushed into every effect. When muted, nothing is created at all. That gives a separate playback object per sound and a separate stream per effect. When a sound plays is left to QSoundEffect's own buffering, and delays run on the GUI event loop. A late frame moves a delayed sound, and how quickly a sound starts depends on how the backend handles each effect.

What I want is one stream, opened once, into which sounds are mixed sample by sample. A delay then becomes a number of frames at kPlayedSampleRate, counted inside the mix, rather than a timer. I compute it as int64 from afterMs so a large delay cannot overflow. The mixing goes into a new MixedSoundOutput that a QAudioSink pulls from. It is given the sounds already read, through a bounded read of at most kLargestSoundFile bytes and a DecodeWave step. The sink's buffer is sized by kOutputBufferMs, short enough to start with the draw and long enough to survive a loaded machine. I could keep QSoundEffect and just move the timers, but that keeps one stream per sound and a start time I cannot steer. A QMediaPlayer per sound would be heavier still.

The sink and output live on their own QThread, with a plain QObject as the parent that owns them there. The first add creates that object, starts the thread, and queues the setup. The setup picks the default output device, gives up quietly if there is none or if it cannot take mono Int16 at our rate, reads the sounds, and adds the first sound before starting the sink so that sound is not lost. output_ is an atomic that is published only after setup. I call setGain after publishing it, so a setVolume that runs in between still reaches the output. Sounds asked for after the first but before output_ is set are dropped, the same as sounds with no device. Later adds go straight into the output from the caller's thread. If the output accepts the sound, a queued call resumes the sink.

Resting works through the quiet signal, queued to the sink's thread. There I check rest() again before suspending, because a sound may have arrived between the signal and its handling. Muting with a gain of 0 still returns before anything is touched, so a muted run never opens the device. The destructor runs a blocking queued call that deletes the sink before the parent that owns the output, so the sink never reads a freed device, then quits and joins the thread. If setup gave up, sink_ is null and deleting it is harmless. Because the setup call was queued first, it always runs before the teardown.

Beyond this file, the header changes to hold the thread, the on-thread object, the sink pointer, and atomics for the output and the gain. It drops the effect array. MixedSoundOutput, ReadFileStart and DecodeWave are needed, and the build probably has to link what QMediaDevices and QAudioSink need. I still need to check that MixedSoundOutput's add and setGain are safe to call from the game's thread while the sink reads.

Tests should pin the mixer more than the device. They should check that a delay in frames starts the sound exactly that many frames in, that overlapping sounds add up and clip rather than wrap, and that the gain scales the samples. The output should report rest and emit quiet only once everything has played out, and add should return false when it cannot take a sound. The decoder should turn away a file that is not a wave or is larger than the limit, so that sound stays silent.